SPTI availability is detected with GetVersionExA, which is deprecated and can report a shimmed or wrong version under compatibility settings or newer manifests. The SPTI transport should decide availability from the project's shared notion of the running NT version, so that detection stays consistent and reliable.

SptiTransport::IsAvailable currently fills an OSVERSIONINFOA and calls GetVersionExA. It returns 0 if the call fails, and otherwise returns 1 only when the platform is VER_PLATFORM_WIN32_NT and the major version is 4 or 5. GetVersionExA is deprecated and subject to compatibility shims. Each transport doing its own version probing also tends to drift. I want the check to go through the system info helper in device/system_info.h via CurrentSystemInfo().NtMajorVersion(), and keep exactly the same 4-or-5 rule.

The platform test and the failure path move into the helper. I need to check that NtMajorVersion gives something other than 4 or 5 on non-NT systems such as Win9x, and when the query fails, probably 0, so those cases still return 0. Other transports that probe the version themselves probably deserve the same treatment. A test should fake the system info and pin the result down: 1 for majors 4 and 5, 0 for 3, 6 and the non-NT or failure value.